The advanced-key code (the list of a layer's advanced keys, the draft store/load, the slot layout, the assigner context and the device sender) all take the whole keyboard database. Each should depend only on the key-assignment and advanced-key storage it actually uses. That narrows coupling and makes these pieces testable without a full database.

Today LayerAdvancedKeys takes a KeyboardDB& and uses two calls on it. It lists the layer's key assignments through ListKeyAssignments, keeps rows of an advanced kind with a positive macroValue, and then looks each record up through GetAdvancedKey. The header only forward-declares KeyboardDB, and the source includes the whole store header. The draft code, LayOutAdvancedKeys, AdvancedKeyAssignerContext and AdvancedKeyDevice do the same. Between them they touch only assignments, advanced-key records and DKS key items. I'll pass a small AdvancedKeyStores value instead, with a keys part and an advancedKeys part, and switch the headers to include it. The existing forward declarations of KeyboardDB get dropped.

I pass it by value because it is just a pair of references. A long-lived holder like AdvancedKeyDevice can then keep a copy as m_store. The behaviour must not change. That includes the early return when profile <= 0 and passing a null record to ItemText when the lookup fails. Callers that build these objects still need a look so each one constructs the bundle. A test can back both parts with in-memory fakes. It should check that a layer's items come out in row order with their texts, and that a missing record still yields an item.